In the expression input tests, the small per-test Row structs that describe table-driven cases each sprawl over several lines, one field per line. That pushes the test data further from the test name. Each should fit on one line so the case tables read compactly.

Two table-driven tests each declare a local Row struct with one field per line. These are KeypadPairsBecomeOneOperator, with name, text, caret, typed, result and caretAfter, and KeysInThePickerInsertTheNameWithItsTemplate, with name, keys, text and caret. The struct is only a record shape for the rows array that follows. Spreading it vertically adds noise above the data that actually matters. I'll collapse each declaration onto a single line and keep the field names, types and order the same. The brace-initialized rows depend on that order, so nothing in the tables needs touching.

I could hoist a shared Row type to file scope. But the two tests need different fields, so a shared type would force awkward unions or unused members. I'm keeping them local.

The first struct's single line is long. A formatter configuration might rewrap it, so that probably needs a look. Behaviour is unchanged, and the existing assertions still pin it.